A magnet crane's `maxStack` can be set to a negative number in the unit data, and nothing says or checks what that means. If the count is compared as an unsigned size, a value such as -1 may even act as "no limit". The wanted rule is that a negative stack holds nothing, exactly as 0 does. The magnet tests should pin this down so that a mistyped or sentinel value in the data cannot quietly turn a crane into one that lifts everything.

The stack test, TakesUpToItsStack, hangs each crane over three crates at x 560, 600 and 640. It checks how many the magnet takes in the sensor's order, that a full magnet pulls nothing more, and that MESSAGE_ADD_CARRIED_MASS reports a carried mass equal to the held count, since each Crate weighs 1. The cases are NoCrane with maxStack 0 holding 0, Crane with maxStack 2 holding 2, and BareCrane with no key holding all 3. Nothing covers a value below zero. Held counts are size_t in the test, so if the component compares its stack limit the same way, -1 probably wraps to a huge limit and the crane takes all three crates. That matches the bare crane rather than the empty one.

I want a negative limit to mean the same as 0, not to be refused when the data loads and not to stand in for "unlimited". The unlimited case is already what a missing key gives. Reading a negative number the same way would make a sign typo look like a feature. Treating it as 0 needs only a check where the component compares held against maxStack, and that check still needs a look to make sure no signed-to-unsigned conversion slips through. Load-time rejection would also change how other components handle bad data, which is more than this needs.

For the test, I add a NegativeCrane prototype built with the existing Crane helper and `int maxStack: -1`, and a case expecting 0 held. That pins all three checks at once: no crate taken, nothing more pulled afterwards, and a carried mass of 0. The extra case makes the initializer list long, so I wrap it. I also rewrap the long MESSAGE_ADD_CARRIED_MASS line to fit the line width, without changing its behaviour.